Once add_shaders has run, ProgramCompiler frees its syntax tree, so get_module() returns null and nothing can inspect the compiled module until the next compile. I want the module to stay available after shaders are added, until the next compile replaces it. add_shaders should still throw if called before any compile.

Today add_shaders prints every stage with a Formatter before the driver compiles any of them. It stores each text, the stage type and the stage's locations, which it moves out, in the printed vector. It sets stages_printed and calls drop_module, which hands the stages' blocks to keep_stages and resets the module. A later call skips printing and reuses printed. The cost is that get_module() goes null after the first call, the stages lose their locations, and the compiler carries extra state (printed, stages_printed) that begin must clear.

I'll keep the module. add_shaders throws invalid_operation only when there is no module. Each call prints all stages into a local vector first, since the driver's compile evicts the tree and printing the next stage would read it again. It then walks module->stages alongside those texts, so the rest of the loop probably reads locations from the stage itself. drop_module goes away: the destructor and begin call keep_stages directly. The header comments, the PrintedStage struct and the now-unused includes (cstdint, utility) go too. The test LaterCallsAddTheSameShaders asserts the null module, so it goes. A test should pin that get_module() stays non-null after add_shaders and that a second call still attaches working shaders.